Several container-controller tests repeat the same three steps for each customisation case: make a temporary documents folder, write a customisation into it, and check that the write worked. This boilerplate should collapse into one fixture helper that owns its folder. Cases then stay isolated from each other without the extra ceremony.

Today writtenCustomisation takes a folder path, and its comment warns that loading a customisation leaves a saved copy in the documents folder. A later customisation with the same name and version would read that copy instead. So every looped case in the GuZhi, BanKuaiReDian and HuShenAStock tests declares its own TemporaryDocuments, passes documents.path(), and keeps both objects alive in the right order. I want a small struct in the fixtures header that holds the TemporaryDocuments as its first member and the CustomInfo after it. Members are built in declaration order, so the folder exists before the info is written into it. Members are destroyed in reverse order, so the info goes before its folder is removed.

The constructor takes broker and flags, and info stays null if the write fails. That way callers still use ASSERT_TRUE(custom.info) rather than getting an exception. I am declaring the destructor out of line, probably so CustomInfo can stay an incomplete type in the header. The header now has to include TemporaryDocuments.h, and the test files can drop their own include of it. The existing flag-case tables keep exercising this path.